When executing from standard input, a listed file that is already gone by the time its turn comes should be reported honestly. The line should keep the rename the plan expected, append the error the disk gave, and let later files rename as planned. The run should exit with status 1.

With renames running while the plan is being made, a failure on disk can probably feed back into the plan itself. Then the verdict shown for that file no longer says what was planned, and the numbering or later verdicts may drift. I want the two kept apart. The plan keeps its verdicts, and the report adds what the disk said as a bracketed note, like "[invalid: 找不到文件]", which looks like the system's own message. The other choice the code suggests is to rewrite the verdict as invalid at rename time. I reject it because it changes the plan after the fact, and anything watching the plan mid-rename would see something the user never previewed.

The edge cases are these. The missing file still takes slot g-1, so n-1 becomes g-2. The run continues past the failure and exits with status 1. In the CLI test I pin the exact output and the files left on disk. In the plan test I record the verdicts seen while the renames run and check they equal the planned ones. For ordered passes, meaning swaps and shifts, nothing runs beside the renames, so that record should be empty. I still need to check how the reporting path carries the disk error next to the unchanged verdict.